The test disc's front-end image holds only one image built from a seed, so it has none of the pieces the title screen draws: the banner, its lower strip and mark, the logo (including the variant shown once the classes are won), and the "press start" prompt. Each of these lives on one texture page with its own palette. Without them, nothing can confirm that the title draws the right pieces in the right colours. The builder should put these pieces into the front-end image, and the asset loader's boot tests should expect their uploads.

Today the boot test expects a short upload log for the front-end image: "L 520 8 4 2" followed by a draw, then "L 552 8 4 2" and the sound uploads. The test that checks every image form expects the same sequence with the car image around it. These expectations only hold while the front-end image has that single seed image. Once the builder appends the title pieces, each with its own palette block, the loader will upload each piece's palette and picture after that first image, and both expected strings will break.

I could write the new uploads into the string by hand, but there are six pieces, each with a palette and a picture. Hard-coding those numbers would copy the builder's table and drift from it the first time a piece moves. The builder already exposes kAssetTitlePieces and kAssetTitlePieceCount, so I'll add a small helper, TitlePieceUploads, that builds the expected text from that table. For each piece it gives first a palette load and then a picture load. The palette goes where the CLUT word points: x is (clut & 63) * 16, y is clut >> 6, the width is clutWidth and the height is 1. The picture goes at the piece's x, y, width and height. Each load is followed by "D". This matches how the builder fills in paletteX and paletteY from the CLUT word.

A few details need care. The logo-perfect piece sits at (576, 256) with size 1×1, on top of the logo, and it still produces its own pair of uploads, so the helper must loop over every entry and skip none. The 8-bit logo's palette is 256 wide, not 16, so clutWidth has to be read per piece. The title pieces belong after the front-end image's first upload and before "L 552 8 4 2". In the every-image-form test they sit between "L 520 8 4 2" and the rest, with the car's "L 640 256 4 2" still last.

The tests should pin down the exact upload order and placement. That way, a palette landing at a different address than its CLUT word gives, or a piece that is left out, shows up as a mismatch in the log. The remaining boot checks stay as they are: six steps, no load failure, one loaded audio slot.